On Wayland the program's window often fails to come forward. When it is asked to bring itself to front, or when it is shown without an activation token (GNOME Shell 43 hands over none), the window stays behind. The window should come forward, or at least ask for attention.

Today BringToFront calls form_.BringToFront() and then AskForAttentionUnlessActive(). On Wayland, raise() does nothing without an xdg-activation token, so the window stays where it is. ShowWindow shows the window from the tray first and then calls ActivateWithToken with whatever token arrived. That call returns false when there is no token, when the window isn't shown, or when the compositor lacks xdg-activation. The false is ignored, so servers that pass no token get no activation.

The fix is a companion to ActivateWithToken, declared next to it: ActivateWithOwnToken asks the compositor for a token in the program's own name and activates the shown window with it. Compositors that hold such a request back turn it into a request for attention instead. BringToFront always calls it after raising. ShowWindow calls it only when the handed-over token didn't work, because a real token should win.

AskForAttentionUnlessActive stays as the fallback. Tests should check that ShowWindow with an empty token goes to the own-token path, and that a working token skips it.